When a saved screenshot opens but does not decode, the alert passes on the image reader's own technical error text. Users should instead be told in plain words that the file is damaged. The reader's exact message should still go to the log, because it helps with diagnosis.

Today readOwnImage puts reader.errorString() into `error` whenever the decoded image is null. openExisting uses that string as the alert's reason, so the user sees Qt's wording. Meanwhile the log only says "cannot decode" and the path, with no cause. I want to separate the two audiences. On a decode failure, `error` gets "the file is damaged". A new optional out-parameter, `readerError`, carries the reader's text. It defaults to nullptr and sits after `autoTransform`, so existing callers keep compiling. Failures to open the file still report through openImageFile's `error`, as they do now.

The reopen worker needs a readerError field, and it must pass `false` explicitly for autoTransform. The error log then includes the reason and, in parentheses, the details, but only when the details differ from the reason. On a worker failure the details come from describe(outcome.error). An end-to-end test should garble a PNG's data while leaving its chunks intact. It should then check that the alert reads "could not be read as an image: the file is damaged."